Log lines and client labels are garbled when an inserted value itself contains a percent marker, for example an IPv6 peer address with a numeric scope such as "%2". Each value should appear in the text exactly as given, so logs name the right peer.

The session builds m_peer with two chained QString::arg calls, and the oversized-message log line does the same with m_peer and maxMessageBytes. A chained arg rescans the whole string for the lowest remaining marker, including text that an earlier call inserted. If peerAddress().toString() carries a scope like "%2", the following .arg(peerPort()) lands inside the address as well as after the colon. Likewise, a marker numbered 2 or lower left in m_peer is a target for the maxMessageBytes substitution. Escaping percent signs before formatting would be clumsy and easy to forget.

I will switch to the multi-argument arg overload, which fills every marker in one pass and never rescans what it inserted. That overload accepts only strings, so the port and the byte limit go through QString::number, which still prints plain decimals. The same chained pattern sits in Server::start, the refusal message and describe(), so those change too. A test should feed a value containing "%1%3", such as a rung number, and check that it comes back verbatim in both the output and the CALL_ message.